When a scanner's device node installs its WIA device, the device's dialog currently scans from whatever the default dialog choice says. It pays no attention to what the scanner actually has. A scanner with a document feeder should scan from its feeder through its own dialog, and one without a feeder should scan from its flatbed. That is what the same scanner's TWAIN source does, so the two paths should agree. Devices set up by hand, and any device whose dialog choice a test set explicitly, must keep the choice they were given.

Today the dialog path in ItemObject sets session_->selection only from spec->dialog, which is FEEDER when the choice is WiaDialogChoice::Feeder and FLATBED otherwise. A device installed with a scanner's device node (ofDevice) has no one choosing its dialog, so it gets the default in its spec. The result can contradict the hardware: a feeder scanner ends up on the flatbed, or the reverse. The TWAIN source picks the feeder or the flatbed from its spec's feeder flag, and the WIA side should match that.

I can't just override the selection for every ofDevice device. A test, or the user, may still call SetWiaDialogChoice on a device-installed scanner to force a particular outcome, and that choice must win. So I'll add a dialogChosen flag to Device, set it in SetWiaDialogChoice, and add a small helper, OwnDialogUnchosen, that checks ofDevice && !dialogChosen under the mutex. Only in that case does the dialog path ask ScannerOf(*spec).Status() and use status->feeder. If the status can't be read, it falls back to FLATBED, which is the conservative choice. The existing assignment from spec->dialog stays in place, so hand-set devices behave exactly as before.

One edge case: the status query happens outside the state lock. The helper releases the lock before Status() runs, which avoids holding the mutex across scanner I/O.

Tests should pin down four things. A device-installed scanner with a feeder scans from the feeder through its dialog. One without a feeder scans from the flatbed. An explicit SetWiaDialogChoice on a device-installed scanner still decides. Hand-made devices are unchanged.